On Windows, saving a file fails when its folder or name has characters outside the ANSI code page, for example a Chinese folder name. The save opens the file by its narrow name, which Windows reads in the ANSI code page, so the name gets mangled and the open fails. Saves should work for any path the program can name. On Linux and other systems they should behave exactly as they do now.

WriteFileAtomically opens files in three places: the write-permission probe on the existing target, the ".tmp" file, and the in-place fallback. Each one calls std::fopen on path.string().c_str(). On Windows, fs::path::string() converts the native wide name to the ANSI code page. Characters outside that page do not survive the conversion, so fopen is asked for a different name and fails. The save then returns false. Any symbolic-link resolution already done on the wide path is lost at that point too.

I want one small helper that opens an fs::path by its native name. On Windows it calls _wfopen with path.c_str() and a widened copy of the mode string. Elsewhere it calls std::fopen with the native narrow c_str(). Switching to std::ofstream with the path would also avoid the conversion. But the fallback inspects errno for EACCES and EPERM, and WriteAndClose takes a FILE*, so staying with the C API keeps that logic as it is. Probably _wfopen also sets errno, so the fallback check should still work, though I should confirm that. Widening the mode byte by byte is enough because the modes are plain ASCII. The tests need a matching fix: names passed as std::string have to be built as UTF-8 paths, or they hit the same ANSI conversion. A test should save into a folder with a Chinese name and read the content back.